The recovery set header does not match how the project's formatter now lays out code. The include block and the VerifyDataFile declaration differ from its output. This causes noisy diffs and format-check failures. The header should match the formatter exactly, with no change in behaviour.

The RecoverySet header builds and works as it is. The problem is only layout. Its engine includes run path_order, recovery_set_status, repair_options. The wanted layout puts repair_options first, ahead of path_order, so this is not a plain alphabetical order. I should check the formatter's include grouping or priority settings before I trust it, rather than hand-sort. The pure virtual VerifyDataFile currently wraps after the entryOut parameter. The formatter now allows a wider line, so DataFileOutcome& outcome fits on the first line and only bool checkOnly wraps. Its comment stays as it is.

I am running the formatter instead of editing by hand, so the result is exactly what the check expects. The same pass touches other files, for example TestSet's CleanUpCandidates, which gets split across lines. Nothing should change the interface or the declaration order. The existing tests passing unchanged, together with a clean format check, is the evidence I need.